The error form (F_Erro) has no window title, so the task bar and the window list show nothing useful for it. It also ignores Enter and Esc, even though its menu's "Fechar" (Enter) item suggests Enter closes it. It should be titled as an error, like the other message boxes, and close with OK on Enter or Esc.

Today the TF_Erro constructor wires Fechar1 and the speed button to SpeedButton1Click, which sets ModalResult::Ok, plus the memo's context menu. It sets no window title. The form is frameless, so there is no title bar to read, but the task bar still shows the title, and it is blank. The message box code already derives its caption from the message kind. I'll reuse nexor::ui::defaultCaption(MessageKind::Error) rather than hard-code a string, so this form gets the same wording as other error boxes.

For the keys, I turn on key preview and handle the form's onKeyDown. That way Enter and Esc work wherever the focus is, most likely in Memo1, and don't depend on a focused button. Return, Enter and Escape each set Key to 0 and call SpeedButton1Click. Every other key passes through, so copying and scrolling in the memo still work. A test should press each of the three keys on Memo1, expect the modal result to be Ok, and check that the title is "Erro".